At startup the splash shows for two seconds, and only after it closes does the main window get built and loaded. That leaves a noticeable gap before the window appears. The main window should be ready to draw the moment the splash ends.

Right now showSplashFor shows the splash and starts a QElapsedTimer. It then loops, running a QEventLoop with a single-shot QTimer for the remaining milliseconds, until the clock reaches the limit. That wait is dead time. The DesktopApp is only constructed in main after the splash returns, so all of the widget construction happens after the two seconds. I want to do that work inside the wait. I'll give showSplashFor an optional callback, defaulting to empty so other callers don't change, and run it after the splash has actually been painted. That means calling processEvents and repaint first, so the user sees the splash before the work blocks the thread. The existing loop then waits out whatever time is left. If the work takes longer than the limit, the loop simply doesn't run.

In main, the construction goes into the callback using a deferred-loading mode. desktop.load() is then called after splash.reset(), as the new comment there intends. Loading itself probably still needs a check to confirm it does nothing that needs the window shown first. A test should pin down three things. The callback runs exactly once. It runs after the splash is visible. The total wait still lasts at least the given milliseconds, whether the work is fast or slow.